Today the test engine has no way to ask a slot for its connected instrument's information texts: model and serial, calibration dates, battery voltage, firmware, coefficients and ranges. So the record of which instruments measured a test can't be built from the engine's devices. The run's message boxes also bypass the prompts object and go straight to the message service. Because of that, headless tests and sessions can't answer them or see them. Both should go through the engine's interfaces.

The devices interface, ITestDevices, offers DeviceLabel(slot) but nothing richer. The struct holding a device's information texts, DeviceInfoTexts, is declared elsewhere, next to the gauge section code, so the engine header can't return it. I'm moving that struct into the engine header unchanged and adding a pure virtual DeviceInfo(slot) to ITestDevices. The real adapter fills it from the communications object after FormatDeviceInfo. The simulator fills slot 0 and returns defaults for the others, with portOpen false. Then StoreDeviceConfiguration can probably read the gauges the test used straight from the engine's devices. Every implementer of ITestDevices has to gain the method.

For the prompts, CTestGraph1::Ask calls zv::CMessageService::Ask directly. That means a scripted session can't answer a box or record that one appeared. I'm adding AskMessage(request) to ITestPrompts, which needs the CMessageService include for the request and answer types. The graph uses the prompts when it has them and falls back to the service when m_pPrompts is null, as in a tool or a one-step test. The production and bench prompts just forward to the service. The scripted prompts record each request, use their own answer function if one is set, and otherwise fall back to the service. Tests should check that a run's boxes reach AskMessage in order and that a scripted answer steers the engine. They should also check that DeviceInfo on an empty slot gives a default struct with portOpen false.